The temperature-scale test on the extended board doesn't test what matters. It pokes the board's logic directly, hand-clearing the pending flag and calling the unit-following step itself, so it never checks what the operator sees. Wanted: a test showing that pressing the scale button switches the panel at once, and that a frame delivered through the main window right after the switch leaves the switched units in place with the record still pending.

Right now the test confirms the switch, sees `si_units` become 1 and sees record 266 go out with 0x80. It then fakes the rest by hand: it lowers `Rec::kDisplaySettings`, resets `si_units` to 0, sets the dryer's display settings, and calls `FollowDryerUnits` on the logic directly to show nothing changes yet. That skips the real path. Frames reach the board through `window.OnIntakeFinished`. Clearing the pending flag by hand also describes a state the app would probably not be in just after a switch. The case I care about is a frame that left the dryer before the record reached it. Such a frame must not flip the panel back.

So I'm rewriting the test to deliver an empty frame through the window and run `QApplication::processEvents()`. After that, `si_units` must still be 1 and `Rec::kDisplaySettings` must still be raised, and the prompter must be clean. The old part about dryer-reported units showing from the next delivery belongs to the existing `FramesDeliveredToTheShellReachTheBoard` test, so I'm moving that sentence into a comment above it. The test name changes to say what it now pins down. In the end-to-end units test, the comment on `Switch()` still promises a time it doesn't return, so I'm fixing that. I'm also checking right after the switch that every view shows Celsius.